Meshes that do not change between frames, such as the sky sphere, and meshes drawn several times a frame, such as a rippling body and its glows, are sent to OpenGL as client arrays at every draw. Under a GL that runs over WebGL, this means the same vertex records and indices are copied to the GPU again and again. When the driver supports buffer objects, these meshes should stay on the GPU side. They must draw exactly the same pixels as before and still work on drivers without buffer objects.

Today, drawing a mesh means calling drawElements with a span of TexturedVertex records and a span of uint16 indices. The enableArrays overloads point glTexCoordPointer, glNormalPointer and glVertexPointer at fields of the first record in memory. RevolutionMesh::draw calls drawElements every frame with its records and corners, and SkySphere::draw does the same kind of indexed draw. A GL layered on WebGL has to send those client arrays over at every draw, even when nothing has changed.

I want a small, non-copyable owner of two buffer objects, one for vertices and one for indices. It takes an upload once and then issues a single glDrawElements per draw. The pointer setup already exists, so I am reusing it rather than writing a second path: when the first record is null, the pointers become offsets into the bound array buffer instead of addresses in memory. Without glBindBufferARB, the owner keeps the spans and draws them directly, so the caller's arrays must stay unchanged while they are drawn.

RevolutionMesh grows recordCount as its normals are recomputed, so I pass records.size() as a reserve. Buffers are sized at the first upload and only grow when a later upload needs more. computeNormals clears the uploaded flag so the next draw uploads again. SkySphere gets the same lazy upload on its first draw. The destructor needs the GL context once an upload has happened. The buffers must be unbound after each draw, or later client-array draws would read offsets. A test should draw a lit, textured sheet both ways and compare pixels. It should then bend the sheet, upload again, and check that the new shape is drawn. Finally, a client-array triangle drawn afterwards should still appear.